The apple menu's Show Memory item appears whenever the memory layer reports figures, but choosing it does nothing. Users should get a small window showing the program's memory as one bar (free, temporary and used) that refreshes every second while open. When the user moves the window, closes it and opens it again, it should come back where it was left.

Right now BuildMenus adds kStrItemShowMemory only when JMemGetStats reports a nonzero total, and passes a null handler, so the item is a dead end. I'm putting the window in its own shell module, next to PreferencesWindow, rather than inside the menu code. Its entry points are an open call that takes an activate flag, a menu command that wraps it, and an accessor that returns the window, or null when it is closed. The accessor gives tests a way to reach the window. The open call also covers the case where the window is already up: it brings that window forward. If the memory layer reports no figures, the open call does nothing, just as the menu item is left out in that case.

The position has to outlive the window. The close path probably needs to save the frame somewhere before the window is destroyed, and the next open needs to restore it. The test opens the window, advances the clock 1000 so one refresh runs, and saves a screenshot. It then moves the window to (20, 30), requests a close, and checks that the accessor returns null. Finally it reopens the window without activating it and checks that the frame's left and top are 20 and 30.